Saving a package writes every object in it that is not transient, instead of doing what the engine's save does. A map therefore picks up things that only live in its world, such as an editor panel's widget. Saving should write Base and the objects carrying the caller's top-level flags, plus the package objects they reach through saved properties. References the file could not resolve should be written as None.

Right now UPackage::SavePackage takes Base and TopLevelFlags, but the saver typedef only passes Package, Base, Filename, SaveFlags and the error. The flags are dropped on the way. The asset layer's save falls back to writing everything that is not transient (the old IsSaved check) and never learns what the caller meant to keep. To fix this the flags have to travel with the call, so I am adding EObjectFlags TopLevelFlags to FPackageSaverFunction, right after Base. I am not inferring the roots inside the saver, because the caller is the only one who knows them: a map's roots are its world plus RF_Standalone objects. Every registered saver, and every test hook that uses SetPackageSaver, now needs the new parameter. UPackage::SavePackage forwards the flags, and FEditorFileUtils::SaveLevel passes World and RF_Standalone.

Tests should check several things. Strong references get followed, including references inside structs and maps. Transient properties are not followed, in either the object or its structs. Weak and soft references do not pull objects in. A reference to an object that is not exported comes out as None. A world-only widget stays out of a saved map.